The world model's warning about missed cycles judges whether one match time follows another, but at the extremes of the time range it can be fooled. A wrapped sum can make the largest time appear followed by the smallest, hiding a real jump. The warning should fire there, and stay quiet for genuinely continuous steps.

The test WarnsAboutMissedCyclesOnlyWhenTheTimeJumps checks pairs of MatchTime values (cycle, stopped) against whether the world model warns. Its cases cover the ordinary forms: a cycle step of one, a step of two, a stopped-time step, a return to stopped zero, a stopped jump, and a backward cycle. If the continuity check computes "last plus one" and compares, then at LONG_MAX that addition wraps to LONG_MIN, and a jump from the largest time to the smallest would look continuous. That is undefined behaviour on signed long, and it also hides the missed cycles. The check itself probably needs to test for the maximum before adding, and that still needs a look.

The test should pin down three edges. A cycle of LONG_MAX followed by LONG_MIN must warn. A stopped count of LONG_MAX followed by LONG_MIN, within the same cycle, must warn. LONG_MAX cycle with stopped moving from 0 to 1 must stay quiet, since incrementing stopped there does not overflow. The test needs climits for these constants. I also put the cases one per line, so the new ones read clearly.